When the desktop's D-Bus services are slow or do not answer, our bus calls can block the window thread for a long time, at startup and at shutdown. Unresponsive services should cost only a short, bounded wait, so the window still opens and closes promptly.

OpenBus opens the session or system bus with sd_bus_open_user or sd_bus_open_system and hands the connection back unchanged. Every method call made on it then uses sd-bus's default call timeout, which is 25 seconds. These calls, probably the suspend-inhibit requests to the portal or logind, run on the window thread when we start and when we finish. So a desktop service that never replies can freeze the window for up to 25 s on each call. Calls made through this helper should give up much sooner.

I could pass a timeout on every individual call. Setting it once on the connection with sd_bus_set_method_call_timeout in OpenBus is simpler and covers every call made through it, now and later. I'll set 2 seconds as a named constant with a comment explaining why. The setter's return value can be ignored, since the only result of a failure is the old default. A useful test would point the helper at a bus whose service never answers and check that the call fails in roughly 2 s rather than 25 s.